The comparison tests check that the new joined list statements give the same rows as the older lookup-function forms. They run both forms through the program's own login. Now that login is to be narrowed so it may call only the server routines the program itself names. Once that happens, the function forms would be refused. The comparison tests should keep working under the tighter grants.

Today the `rowsOf` helper in the fee history test opens every statement on `KoneksiUtama()`, which is the program's own login. The reference side, `lookupForm(fragment)`, still calls the old lookup functions. The program no longer uses those functions, so a login limited to the routines the program names will be denied EXECUTE on them. The joined side, `FeeHistory::listStatement`, has to keep running as the program's login, because that is what proves the program can list its rows with its own grants.

So I'll give `rowsOf` a trailing `DbConnection&` parameter that defaults to `KoneksiUtama()`. Existing calls stay as they are, and only the expected-rows call passes `TestDb::admin()`. I prefer this to granting the old functions back to the login, since a grants test elsewhere is meant to fail when grants outlive the calls. The same adjustment belongs in the account picker, bill list and account view comparison helpers. The test should still compare row for row. When the fragment has no `trans_id` ordering, it should check the settings' order, and only the reference query's connection changes.